The filesystem fuzz harness runs too slowly on some inputs. It walks up to 20000 entries and reads up to 1 MiB from each entry's data, so one input can take far too long. Each input should finish quickly while still exercising entry enumeration and data reads.

Today the harness rewinds the filesystem and calls next() until it has counted 20000 entries. For every entry it opens the data stream and reads in 64 KiB chunks, up to the smaller of the stream's size and 1 << 20 bytes. With many entries that each claim large sizes, this adds up to a great deal of reading per input. Slow inputs starve the fuzzer, or it reports them as timeouts, and that hides real findings. On the NTFS side I am also capping the record count at the drive size divided by the record size, so damaged MFT sizes no longer produce huge walks. The harness still needs its own bound.

I'm lowering the entry cap to 4000. I keep the full 1 MiB read for the first 63 entries, which are the ones that also get the deeper checks further down. Every later entry only reads up to 1 << 16, one buffer's worth, so it still has the open and first-read paths covered. The 4-byte data_id check and the break on a zero-length read stay unchanged. A test should confirm that the harness still reaches the detailed checks and that a crafted image claiming a huge number of records finishes quickly.